The headless batch runner of the Vantor regulator always runs in virtual time. There is no way to pace cycles every 50 ms as at the real station and see whether cycles run late. A signal such as Ctrl+C or SIGTERM kills it abruptly, so the card outputs are not put back at rest. A write failure, such as a full disk, can leave a half-written CSV. I want an opt-in real-time mode with a late-cycle count, a clean stop on termination signals with card outputs at rest and a 128+N exit code, and CSV output that is either complete or absent. The usage text must document all of this.

Today ParseLotOptions treats every "--" argument as taking a value, through the value lambda, which reads either the inline "=value" or the next argument. A boolean switch such as --temps-reel does not fit that pattern. I check for it before the lambda runs, set o.RealTime, and reject an inline value explicitly, so "--temps-reel=oui" fails instead of being silently accepted. The flag must come before the generic value path, or "--temps-reel" as the last argument would hit "attend une valeur".

The rest of the behaviour lives in the runner. LotHost now answers RealTimeWanted from this flag and Seconds from the simulated card's clock. ProcessMessagesOnce stops on the cycle count, on a pending termination signal, or on a port-log write error. WriteCsv writes a regular or new file under a temporary name and renames it once complete; pipes are written in place. CloseChecked keeps the first errno seen. The simulation GUI also gets EndAtRestOnSignals. I am not making real time the default, because the whole point of the batch tool is that a 100 s regulation takes a fraction of a second.

LotUsage has to match what the runner actually does. The synopsis gains [--temps-reel]. The flag's description gives the 50 ms cadence, the 55 ms lateness threshold and the "cycles_en_retard=N sur M" line on standard output. A stop paragraph lists SIGTERM, SIGINT, SIGHUP and SIGQUIT, the rest values for the outputs (sortie 2 at 2048, sortie 1 at 0), that no CSV is written, and exit code 128 + signal number. The exit-code list gains the signal case, and the file error now mentions "à écrire". The claim that a CSV is never left half written has to be true of the temp-and-rename path. For pipes, that sentence probably deserves a second look.

Tests should pin down several things. "--temps-reel" parses to RealTime=true, and "--temps-reel=x" fails with exit code 2. The usage string contains the new option. A SIGTERM during a run exits with 143, writes no CSV, and logs the two rest writes. A simulated write failure leaves no file at the target path.